When a duel started outside the story mode ends, the piece it queues for the return is always one fixed menu track. It should queue whatever the menu itself would play, so the music after a free duel matches the menu the player lands on.

Right now nameTheDuelsNextPiece handles a duel outside kMenuStory by calling prepareMusic with a hard-coded kMenuMusic path. The comment on that constant admits the problem: the menu's table decides what plays, and the duel cannot see it. So if the menu's choice ever differs from that one file, the duel names the wrong piece and the two can drift apart. The story branch, which may queue kShowdownMusic when the rule set is not kRuleStandard and safeCount is below 4, is not part of this and stays as it is.

Rather than copy the menu's table logic into the duel, I want one routine that names the menu's piece. Both the menu and the duel would call it, so there is one source of truth. That means the menu side has to expose it as nameTheMenusPiece, probably built from the existing table lookup. Then kMenuMusic can go. A test should check that a non-story duel ends up queuing the same piece the menu would pick, and that story duels still get showdown music or nothing.